The site-store tests are uneven. The check that a refused default replacement leaves everything untouched compares only the built-in and defaults tables, so an accidental write to the custom table would go unnoticed. The fault test spells out the same long three-table query twice. Because the site-building helper only accepts a C string for the URL, tests that need a generated long URL have to build a site and then overwrite its URL afterwards. I want every "tables are unchanged" assertion to cover all three tables the same way, and sites to be built in a single expression.

The test file builds `SearchSite` values through a small helper, `site`, that takes the nub, name and URL as `const char *` and converts each one with `u`. That works for literal URLs. The fault test, though, needs a URL of more than 5000 characters built at run time. So it calls `site` with an empty URL and then assigns `urldata` by hand, once for the changed site and once for the added one. Those four lines say one thing in a roundabout way.

The more important issue is in `ReplacingInTwoTablesIsAllOrNothing`. Before a replace that is refused with `NotFound`, it snapshots `select * from bt union all select * from mr`, and afterwards it checks that the snapshot is unchanged. The custom table `xd` is left out, and it is the table that actually holds a row named "mine" in this test. A refused replace that wrongly touched `xd` would pass. The fault test already snapshots all three tables, selecting `nub, btset, urldata, utf8` explicitly. It writes that query out twice. I want both tests to use one definition of "all sites".

I'll make that a file-level `constexpr const char *` holding the three-way `union all` over the four named columns. I'll use it for the before and after snapshots in both tests. I prefer named columns to `select *` on purpose. The rows seen elsewhere in the test end in an extra empty field, so the tables have a fifth column. Going by the comment I'm adding, an earlier file probably lacks it, so selecting the four shared columns keeps the union valid and the comparison about the site data itself. The trailing column stays out of the comparison. It is probably not what these tests are about, but that is worth a look.

For the helper, I'll change only the URL parameter to `const QString &` and assign it directly. The nub and name stay `const char *`, because every caller passes literals there. The cost is that each literal URL call now wraps its argument in `u(...)`. I could add an overload instead, but two near-identical helpers for four callers is more to read than a few `u()` calls. With the QString parameter, the fault test passes `longUrl` straight into `site` inside the `results` initializer. I'll also build `longUrl` with `u(...)` and a `u'x'` character to match the rest of the file, instead of mixing in `QStringLiteral` and `QLatin1Char`.

The behaviour the tests pin down stays the same. The default replacement still has to land as the last row in both `bt` and `mr`. A name missing from one table still has to fail with `NotFound` and change nothing, and that now includes `xd`. The custom replace and remove assertions are not touched. In the fault test, each of the add, replace and restore calls must still report the parameterised error code, and all three tables must match their earlier snapshot. The added site still carries nub "2" and utf8 0, and the changed site nub "1", "极影" and utf8 1, both with the long URL. The URL length is the same, so the disk-full case still needs the same room.

Other callers of `site`, such as the duplicate-name test against a second connection, have to wrap their URL with `u` too. The compiler will point out any I miss, since a C string no longer converts implicitly where this project probably disables that conversion. Nothing outside this test file should need to change.